When a host opens an on-demand sub-menu of the tray's menu, the entries of the sub-menus inside it are sent only later, when each of those is opened in turn. One desktop's host decides from what it already holds whether an opening sub-menu scrolls. Entries that arrive after that point run past the screen's edge and cannot be reached. When the nested sub-menus hold only a few entries in total, they should be sent along with the parent so that every entry stays reachable.

Today `AnswerEventGroup` calls `Open(id)` on an "opened" event. That marks only the sub-menu itself in `published_.opened` and reports it in the first-opened ids that `AnnounceOpened` tells hosts about. Any on-demand sub-menus nested inside it stay unsent until the host asks about them. By then, that host has already settled its scrolling, and the late entries hang off-screen. I am adding a `Session` member that, right after an opening, also opens the on-demand sub-menus inside `id`. It returns the ids it opened so they can be added to the announced list. `NeedsUpdate`'s comment has to say the same thing. I also need `<vector>` in the header.

The reason to limit it instead of opening everything below is that a host which builds every entry it receives could choke on a large menu. So I cap the total at `kEntriesSentAhead`, which is 200. Children that are already sent, or ids the snapshot cannot find, are skipped, the same way `Open` skips them. Tests should check three cases: nested sub-menus under the cap are opened and announced, nothing is opened ahead when the total is over the cap, and an ahead-opened id is not reported twice.